Reading a large journal costs more than it should. The step that sizes the list of trades before reading sometimes guesses too few, for example when an "open" tag falls across the edge of a read block. Overshooting by even one trade then copies the whole list of large records into a new one twice the size. Matching each key in a line also compares it against several known keys when one would do. I want both paths cheaper. I also want the benchmark to time each run as a fresh process would see it, so that repeated small runs and single large runs compare fairly.

Key matching comes first. Today `kKeysByLength` groups the known keys by length, up to 8 per length and lengths up to `kLongestKey` (16). `key_of` then compares the text with the known keys of the same length in turn until one matches. That means several string comparisons for every key of every line, and this is the innermost loop of the reader. I want at most one comparison per key. A full perfect-hash generator or a hand-written switch would be heavy for a small, fixed set of names. So I'll use a cheap hash of the length and the first and last bytes, reduced modulo a 64-slot table. The table is built in a constexpr lambda, and it throws if two known keys land in the same slot. That throw fails the build, so adding a key that collides cannot slip through quietly. Empty slots hold `Key::Unknown`. The collision check relies on Unknown never being one of the first `kKeyCount` keys, which I should confirm in the enum.

The hash reads `front()` and `back()`, so `key_of` must turn empty text away first; the length guard it has today does not cover that. Any other text hashes to exactly one slot. It matches only if that slot holds a key and the full name compares equal, so an unknown key that shares a hash still comes back as Unknown.

Next is `estimate_opens`. It reads the file in blocks of `block_size(path)` bytes and searches each block with `memmem` for the quoted tag. A tag split across two blocks is missed by both searches, so the count can come out low. The result is then capped at `bytes / 64`. If the estimate is short by even one trade, the list outgrows its reserve, and a list of large records gets copied whole into one twice the size. That is exactly the cost the estimate exists to avoid.

To fix the split tags, I'll carry the last `kTag.size() - 1` bytes of each read to the front of the next block and read the new data after them. The buffer grows by that carry. Five bytes cannot hold a whole tag, so nothing is counted twice. On the first read the carry is zero. For a file shorter than the carry, the kept amount is clamped to the bytes actually seen. The source and destination of `memmove` can overlap, which is why it is `memmove` and not `memcpy`. Even with the fix, the estimate stays a hint: an escaped tag or a concurrent append can still make it wrong. So I'll add some room on top, `found / 256 + 16`, rather than trying to make the count exact. Over-reserving by a fraction of a percent costs far less than one doubling.

The benchmark needs a change too. Its loop reuses the heap across iterations, so later runs skip the page faults that a single run and every real invocation pay. That skews the ratio between small and large journal sizes. I'll move the timed body into its own function so that every trade list and slice is freed before the iteration ends. Then, with timing paused, the benchmark calls `malloc_trim` where glibc is present.

For tests: `key_of` should return every known name as its own key. It should return Unknown for the empty string and for a made-up name that hashes to an occupied slot. For `estimate_opens`, a journal whose "open" tag straddles a block boundary should be counted once, not zero times or twice, and the estimate should never be below the true number of opens for an ordinary journal. The existing check that every generated order comes back as a trade stays as it is.